Under Wine, every loopback datagram arrives from 127.0.0.1, whatever address the sender bound. The session and listener-stage tests tell peers apart by source address, so there they fail or hang for no real fault. On such platforms they should be skipped, with a clear reason.

The `Session` fixture binds its listener to `LOOPBACK` and runs a worker that peers reach from distinct loopback addresses. The `ListenerStages` test does the same kind of thing through `HttpTestServer`. Both assume the kernel keeps the bound source address. Wine does not, so these tests cannot work there. Rewriting them to tell peers apart some other way would change what they check. Skipping is the honest answer.

I use a cached probe. It binds one socket to 127.0.0.1 and another to 127.0.3.254, sends one byte, and checks that the sender address is kept, waiting up to 1000 ms. Any failure counts as "not kept". In the `Session` fixture I skip at the very start of `SetUp`, before `Serve::SetUp` and before any socket or worker exists. The `ListenerStages` test skips at the top of its body.

gtest still runs `TearDown` after a skip in `SetUp`. Today `TearDown` calls `cancel_until` until `done_` is set, and with no worker ever started `done_` never becomes true, so it would probably stall. I make the predicate also accept `!worker_.joinable()`. The join that follows is already guarded. A run under Wine should then report these tests as skipped, not hung, while on Linux they still run.